The JSON record printed for the log outbox, by status and after a flush, no longer gives "waiting" as a single number. It now carries the per-server breakdown instead, which breaks scripts that read "waiting" as the count of records still queued. "waiting" should again be that total. The per-server shares should still be reported, but beside it under their own key.

In PrintOutbox, the JSON branch puts the local `waiting` value into the record under "waiting". That local is built earlier from report.waiting and is probably the per-server list rather than a count. The text branch already sums group.waiting over report.waiting and prints that total. So the human output is correct, and the JSON output changed meaning under an existing key. Moving the breakdown to a new key, "servers", and restoring "waiting" to the total keeps older consumers working and still exposes the detail. The alternative, renaming the total, would break those consumers again.

The summing loop is needed in both branches, so I'll move it into a small helper, Waiting(report), and call it from each branch instead of duplicating it. When report.waiting is empty, the total is zero, which is still a number. Keys passed through `extra` are still copied in afterwards, so they can override these keys, as they can now. A test should check that "waiting" is a number in both the status and flush JSON. The damaged-outbox test is a natural place for that check.